Renderer startup waits on GL context creation while the driver loads (around 30 ms with llvmpipe), and only then does GL-free work such as rasterising the overlay font. Startup should overlap the two. The WGL platform must still build and behave correctly even where the context cannot be made off the window's thread.

This file is the WGL side. It only has CreateGlContext, which makes the context synchronously from the window's DC and pixel format. The shared header now declares a start/finish pair. The EGL side runs CreateGlContext on a worker thread, and the renderer calls StartGlContext, rasterises the font and prefaults the heap, then calls FinishGlContext. With WGL the DC and pixel format belong to the window's thread, so I won't spawn a thread here. The start only records the window, and the finish calls CreateGlContext on the caller's thread and frees the start object.

This matches what the header promises for WGL: it never returns null, the result is not current, and on failure it returns null with the cause in error. The overlap is simply lost on Windows, which is acceptable. A test should check that start followed by finish gives the same result as CreateGlContext, including passing the error through on failure, and that the start object is always freed.